The usage text builds its "Help:" section with its own copy of the listing loop. That copy pads each option's synopsis out to the help column without checking whether the synopsis is already that wide. If a help option's synopsis reaches or passes the column, the help text either runs straight into it or the padding count wraps around and the output breaks. The Help section should be laid out exactly like the mode sections: at least one space before the help text, and the same wrapping.

`UsageText` lists options through `Section`, which takes a title and a mode bit `listedUnder`. It keeps an option whose lowest set bit in `modes` equals that bit and skips anything with `modes == kInEveryMode`. It pads the `"  " + Synopsis(spec)` head to `column`, falling back to a single space when the head is already that long, then calls `Fill`. The Help section can't use this, because it wants exactly the `kInEveryMode` options. So it repeats the loop by hand, and its padding is `head.append(column - head.size(), ' ')` with no guard. Both sizes are `std::size_t`. A head longer than `column` makes the count wrap to something enormous, and a head exactly at `column` gets no gap at all. The copies already differ here, and this is the result.

I plan to have `Section` take a predicate instead of a mode bit, so every section shares one loop and one guarded padding rule. The mode sections get their filter from a small helper that returns a lambda. It captures the mask and keeps the "some modes but not all, listed under the first" rule, including the `kInEveryMode` exclusion, unchanged. Help passes a lambda that keeps only `kInEveryMode` options. I could instead pass a sentinel mask meaning "every mode", or a bool parameter. Either would put a special case back into `Section`. A predicate keeps `Section` unaware of modes, and the comment on the helper says where the listing rule lives.

The section titles, their order and the blank line before each stay as they are. Help still prints "Help:" after a newline, so its output should be unchanged wherever a synopsis fits. How `column` is chosen probably keeps most heads short of it, but I'd rather not depend on that here. A test should pin down that each option appears in exactly one section, that every-mode options appear only under Help, and that a synopsis at or past the column still gets exactly one space before its help.